The UI style record is a global that many modules write field by field: the viewer, help, setup colours, the colour chooser and the run-style set-up. Nothing but convention shows where it changes, and there is no way to put the whole run's style back to start-up values. Writes should go through the graphics module only. Dialogs that borrow the style should hand back all of it, the UI font included, on every way out.

Today ui_style is an extern record that any module assigns directly. The help screen keeps it with a generic KeepValue, which restores the bytes but not the font. The text viewer repeats the font check and the whole-record assignment by hand in its own cleanup. That makes writers hard to audit and makes a full reset of run state impossible. I'll keep ui_style readable everywhere but declare setters beside it: one for the whole record, and small ones for the pairs callers really set together (text and window colours, title colours, desktop colour and pattern, corner marks). A dedicated keeper class restores the record on destruction and calls set_ui_font first when the kept font kind differs. Then the help screen can't leave the wrong font metrics behind.

The reset function copies initial_ui_style and then calls set_ui_font(4) only if platform::display_open(), so it works before the display exists. The callers then change over: the viewer builds a local copy and sets it, and the setup and colour-chooser stores use the setters. A test should check that a reset after the style and font have changed restores the initial record, and that the keeper puts back both the font kind and the colours when an exception passes through.